When a price or quantity cell holds a bad number, saving only says it is "not a number". Users cannot tell whether the text isn't a number at all, is too large, or has too many decimals. The message should name the actual reason, so users know what to fix.

Right now parseNum folds three checks into a single yes or no: readNum fails, validNum fails, or decimalsFit fails. Callers only learn that the text was refused. That is why the bill save path, which used firstBadBillLine, can only show a generic not-a-number message. The grid is about to report its own faults per cell, and it needs the reason. So I want a function that returns which rule broke: not a number, magnitude at or above kMaxNum, or too many decimals. parseNum stays a thin wrapper that compares the result against None, so its existing callers and its contract do not change.

The order of the checks matters. The magnitude test has to run before validNum, because validNum would also reject a huge value. If it ran after validNum, "1e20" would be reported as a decimals fault. Whatever validNum still rejects after the size test is probably a decimals case. The value pointer becomes optional, so callers that only want the reason can pass nothing. Tests should pin these cases: "." and "1.2.3" give NotNumber, "1e20" gives TooLarge, "0.00001" gives TooManyDecimals, and "-" counts as zero when dashIsZero is set.